When a dropped or command-line song file turns out to be broken, the window stays in its song-loaded look and title, but the read has already freed the previous song, so nothing is actually loaded. The user gets no message naming the file or the reason. A song that loads with a part that could not be stored also gives no message. Wanted: a broken file puts the window into its no-song look and shows one message naming the file and the reader's reason. A missing file leaves the current song alone and is reported on standard error. Play lists report broken lines on standard output and carry on.

Today a dropped file is loaded by its callback directly. It sets the current file name, opens the file and hands it to the reader. If the open fails, the callback prints "vornu: cannot open" on standard error. Nothing else is reported. When the reader rejects a file, `load_ends` runs with `loaded` false and only hides the "WAIT..." form. By then the read has freed the song before it. The Play, Info, tempo and Map buttons and the total time still look live, and the desktop title still names the old song. `InstallLoadSongHooks` sets no `hooks::fatal`, so whatever the engine gives up on never reaches a message from the window.

I want a single path for songs named outside the file selector, the drop and the command line. I will call it `LoadNamedSong`. It freezes the keyboard form and calls `LoadSongFromPath` with a reason out-parameter. An empty reason on failure means the file never opened, so the old song is still there and the standard-error line stays as it is. A non-empty reason means a broken file. I should confirm that `LoadSongFromPath` sets the current file name the way the callback used to. The drop callback then shrinks to one call.

For the no-song case, the failure branch of `load_ends` should call the window's `ShowNoSongLook`. It should also reset the desktop title through a small `ShowNoSongOnDesktop`, and refresh an open channel map. The settings stay as they are.

Engine failures get a fatal hook that only keeps the first title, text and third line. It does not put a box up at once, because the form is frozen mid-load and a box then would stand over a half-drawn window. `load_starts` clears what was kept. A successful load shows the kept lines after the total time is drawn, which covers a song that loaded without some part it had no memory for. A broken load leaves the kept lines for `ShowBrokenSong`. That call runs only after the form is unfrozen, so the box sits over the no-song look. Its first three lines are the reader's own lines, or "Error", "Error while reading midi file" and " " if nothing was kept. The fourth line is the base name and the reason.

The play list must not stop for a box. `PrintBrokenSong` clears the kept failure, prints one line, "Error while reading midi file PATH: REASON", and flushes, and the list moves to its next line. The config loader gets a result from `LoadSongConfig` and shows a broken song once it has unfrozen. It also decides from the result whether the song really stayed unchanged before playing on. The ini loader likewise plays on only if no patch set was read. `RunDeferredLoad` keeps the callback it is running, saving and restoring any outer one, so callers can ask `DeferredLoadRunning` whether they are being replayed. That is probably needed by the selectors.

Tests should pin down several things. A broken drop gives the no-song look, a title of plain "Vornu" and exactly one four-line message. An unopenable drop leaves the song loaded and only writes to standard error. A load with a stored-memory failure still loads and shows the first kept message once. A second fatal report in the same load does not overwrite the first, and a new load starts clean. A play list with a broken line prints the line and plays the next one. Nested deferred runs restore the outer callback.